User input typed in UTF-8, such as "sön", never matches the language file's texts, which are stored in the language's own single-byte character set. In Swedish, the short weekday name is "S\xf6n". Typed text needs converting back into the language's character set so these comparisons work. Characters the code page lacks should become "?". Sets that are already passed through unchanged should stay unchanged.

Today textToUtf8 only goes one way. It decodes a language's single-byte texts into UTF-8 and passes some sets through, for example 128. Nothing turns what the user types back into the set, so a comparison against a weekday name from the language file fails whenever the text has a non-ASCII letter. I need the inverse, utf8ToText(utf8, characterSet), declared next to textToUtf8. It should map each code point through the code page that textToUtf8 uses, so the two cannot drift apart. A code point the page cannot hold, such as Cyrillic in the Western page 0, becomes "?". The pass-through sets come back byte for byte.

The test should pin several cases. Swedish letters in set 0 must come back as their single bytes. The euro sign must map to 0x80, which checks the Windows page rather than Latin-1. Cyrillic in set 204 must map to its bytes. Cyrillic in set 0 must give "?". Japanese in set 128 must pass through untouched. Apart from the "?" case, textToUtf8 of the result must reproduce the original UTF-8, which proves the round trip is consistent. Callers that compare typed input probably still need a look.